The copy-attempt energy in the sweep is slower than it needs to be in two places. The contact part walks every neighbour with two branches and two double lookups, though in the usual case the contact table holds only values that are exact small binary fractions. The length term recomputes each cell's length energy at every attempt, though that only changes when a flip lands. I want the sweep to get cheaper on both counts while producing exactly the same energy differences, bit for bit, so that seeded runs stay reproducible.

Today core_delta finishes with a contact loop over the count neighbours. For each one it skips the target itself, reads the neighbour's label and type, takes J(b, l) unless l is b, subtracts J(a, l) unless l is a, and adds that difference to a double. The order of these additions is what fixes the result's bits. add_optional_terms then calls w.delta_length(target, b), which recomputes the length energies from the trackers on every attempt.

For the contact part, my plan is to take the summation out into a policy that core_delta receives as a template parameter. DoubleContact keeps today's loop unchanged and is the default, so nothing changes when the table cannot be turned into integers. When ContactMatrix::scaled_integers succeeds, every entry is a multiple of 2^-shift, with shift at most 32 and the scaled magnitude at most 2^47. With at most 2 * 26 terms per sum, every term, difference and partial sum fits in 2^53 units of 2^-shift, so the double loop makes no rounding at all. That means an integer sum scaled back by unscale gives the same double, in any order. The -0 case also matches: the double sum starts at +0, and an exact x + (-x) gives +0.

Because the integer sum is exact, I can regroup it. ScaledContact adds row_b[tl] - row_a[tl] for every neighbour with no branch, and counts the neighbours holding a, holding b, and equal to the target. It then adds of_a * row_a[type_a], subtracts of_b * row_b[type_b], and subtracts of_site * row_b[type_a], because the site holds a. Checking for the site only matters in boxes narrower than the neighbourhood. Interior neighbour accessors declare excludes_site, and an if constexpr on that drops the count entirely.

A further variant, MarkedScaledContact, applies when the sweep owns a writable label-type table and the stride is at most 30. It first builds one row of per-type terms, plus two extra slots: one for a neighbour holding a (it gains row_b[type_a] and loses nothing) and one for a neighbour holding b (it loses row_a[type_b]). It then temporarily points types[a] and types[b] at those two slots. Each neighbour becomes a single load. The edge case here is restoring both entries before returning. I also have to make sure type_a and type_b are read before the marking. If a equals b, the second write simply overwrites the first, which I should think through. Probably a never equals b in an attempt that gets this far.

For the length term, add_optional_terms takes a length_now(l) callable and a coords_of() callable. It then calls the new World::delta_length overload with the old and new labels, the coordinates, and both current energies. This lets a writer keep per-cell length energies between flips. wrap_centres_into_box gains a known span so it can invalidate the kept values whose sums it moves. The parallel writer refuses length models, so it returns 0.

Callers have to change too. AttemptSetting::of now takes the Morva so it can carry the scaled table, the stride and unscale, and it leaves the marked types null. decide_copy picks the policy, and the parallel sweep calls prepare_sweep_tables. Tests should compare the energy from each policy against DoubleContact bit for bit on random configurations. They should cover tables with fractional entries, boxes narrower than the neighbourhood where the site shows up in its own list, target labels of 0, and a check that types is restored after each sum. A further test should check that the kept length energies match World::length_energy after flips and after centres are wrapped.